When something has to hang on a bone the skeleton lacks, the avatar system quietly does nothing. That covers an effect, an attached model, or a named split root. The model or effect simply never shows, and nothing in the log says why. Each such miss should leave a log line naming the bone, the entity, and what was being attempted, so content problems can be traced.

Today `hangEffect` asks `hasBone(owner, bone)` before calling `attachObjectToBone`, which throws for a missing bone. On false it returns `false` and logs nothing. `AttachModel::attach` does the same. I don't want to put logging into the plain `hasBone`, because it is also used as a probe. `createEffect` tries "weapon_2" and then "Shoulder_1", and a miss there is expected, not a failure. So I add an overload that takes a `where` string, for the cases where the bone must exist. It returns `entity != nullptr` when the entity is null or the bone is found. A null owner is not reported, because there is no name to give. Otherwise it calls `logFailure` with a `Missing` record. The detail text separates "no skeleton on" an entity from a bone that is merely absent "on" it, so the reader knows which case it is.

Both callers switch to the overload. The probe fallthrough in `createEffect` gets its own explicit log line. The header needs the new declaration next to the old one. Tests should check that a missing bone produces exactly one line at the normal level naming the bone and the entity. They should also check that the probe path stays quiet, and that a failed model create still reports only its one GBK line.